Ran's jump check, ran_CheckJump, writes out its own jump, air-jump and air-guard logic. That logic is generic: it covers any fighter without super jumps or air dashes, and other fighters need the same thing. Keeping a private copy in each fighter invites drift, so a later fix to the ceiling test or the air-guard hand-off can land in one fighter and miss the others. The kind-1 check should come from the shared kit that other fighters draw on. Ran's behaviour must stay exactly the same.

Today ran_CheckJump does three things. On the ground with up held, it picks STATE_JUMP_UP, FORWARD or BACK from the direction held and sets CHECK_SAVE_TURN. When airborne is 1 and up is pressed, it needs CanAirMove(f, 1, 0, 0, 0) and pos_y below AIR_JUMP_CEILING_Y, then picks the matching air-jump state with CHECK_TURN. Failing that, back held under threat moves a STATE_FALL into STATE_AIR_GUARD through state B, but only if an air normal is still available; this keeps the fall's variant. A fighter already in STATE_AIR_GUARD returns to STATE_FALL.

The shared header now declares CheckJumpAndAirGuard. Its comment describes exactly this behaviour for fighters without super jumps or air dashes. So I can reduce ran_CheckJump to a single call to it. I could instead move only fragments into helpers, such as the direction-to-state choice, but then each fighter would still rebuild the same control flow. Taking the whole kind-1 check is what stops the drift.

The shared body needs a careful look against Ran's current code. It must keep the same ordering: the ground branch first, then the airborne == 1 gate, then the press test before the back-and-threat test. It must keep the strict less-than against the ceiling and the same check flags. The air-guard exit must fire only from STATE_AIR_GUARD and only when neither earlier branch took over. A test should pin down:
- each ground direction and its state;
- an air jump refused at or below the ceiling and when air jumps are used up;
- air guard entered from a fall but refused once the air normal is spent;
- the return to falling once back or the threat goes away.